Billing can store an invoice text far longer than 65,535 characters, but the invoice text form rejects anything that long. A large project's text cannot be opened, printed or edited there. Any text billing stores should be shown, printed and saved back whole.

Today two limits disagree. The memo helpers stop at a character count. `TextRingToMemo` raises a range error once the joined lines pass 65,535 characters, and `MemoToTextRing` refuses memos of that size. Billing instead counts pieces and allows up to its own `lastPieceNumber` of 9999. That number comes from the four-digit LineNumber of the lines table. The real constraint is that line count, not characters, so I am moving the memo helpers to a shared `memoLineLimit` of 9999 lines. `MemoToTextRing` will reject only texts that need more lines than that. Joining will be unlimited, and the separate `textRingToText` goes away.

This file should then use the shared constant instead of keeping its own copy, so the two checks cannot drift apart. The behaviour stays the same: more than 9999 pieces still raises `BillingFailure`, with the same wording. A test should store a text of about 97,000 characters the way billing does. It should then check that the form shows 1400 lines, prints 1400 lines, and that OK after an edit saves the whole text with no error dialog.